This source file closes and immediately reopens `namespace mirevale` twice: between the `DS_StaticTextConstructor` serialization code and `TextOpacityAt`, and again before `LayoutText`. The split blocks add noise and make the file harder to read. The whole file should sit in one `namespace mirevale` block, with no change in behaviour.

Right now the file ends the namespace after `DS_StaticTextConstructor::Visit` and opens it again at once before `TextOpacityAt`. The same close-and-reopen happens after `TextDrawFlags`, just before `LayoutText`. Nothing sits between a closing brace and the next opening line, so each pair is a no-op. It is probably left over from pasting separately written sections together. I want one continuous namespace block. The fix is to delete both close/reopen pairs, so the code above and below joins up inside the existing outer block.

This changes only the layout. Every name keeps the same fully qualified form, so `TextOpacityAt`, `TextDrawFlags` and `LayoutText` still resolve the same way for callers, and symbols are not affected. I still need to check that the single closing brace left at the end of the file matches the first opening line. I also need to confirm that no other file relied on these blocks being separate, for example to guard an include. No new test is needed. An ordinary build plus the existing tests for the text helpers is enough.